A model that just meets the per-frame work limit can still be rejected by the processor at 48 kHz with a 512-sample hop. The per-second budget leaves no room for the coding's and frame engine's transforms, so it should admit such models with channel transforms included.

Today kMaxMultiplyAddsPerSecond is NeuralModel::kMaximumMultiplyAddsPerFrame (2^28) times exactly 93.75, which is the frame rate of a 512-sample hop at 48 kHz. But multiplyAddsPerSecond adds the coding's and the frame engine's transforms on top of the model's per-frame work before scaling by the host's frame rate. So a model sitting right at the per-frame limit exceeds the per-second cap as soon as any transform cost is counted. The model's own count also grows now, since each layer is charged kLayerCall per source frame and per path, which makes hitting the per-frame ceiling more likely.

I raise the multiplier to 100 frames per second rather than deriving a budget from channel counts. That stays a single, readable constant and leaves margin for the transforms of 256 channels. kMaxHeldBytes stays as it is. The comment should give the new reasoning and the new ratio to the reference network's 216 M, which comes to about 124. A test could check that a model at the per-frame limit with 256 channels is accepted at 48 kHz with a 512-sample hop.